The upload benchmark clears its log pane between runs by reaching into the main window's generated UI struct through the window driver. That ties the tool to the window's generated form internals. It should find the log pane the way the rest of the test harness finds widgets, so it stops depending on that header.

Today, when clearLog is set, the benchmark calls driver.ui().textEdit to clear the pane and then clears the document's undo/redo stacks. That is why it includes ui_mainwindow.h. The window driver is dropping its ui() accessor. Its own code and the scenario tests now look widgets up by object name through driver.widget<T>("name"). So this call site has to move to the same mechanism, or it will no longer compile. Keeping a private ui() just for the benchmark would keep the generated header leaking into tools, and that is the thing being removed.

I'll fetch the QTextEdit once by its object name "textEdit" and run both clear calls on that pointer. I'll also swap the include for QTextEdit. The name must match the form's object name exactly. I should check how widget<T> reacts to a miss, probably a null pointer or an assert, so that a rename fails loudly. Nothing else in the loop changes. A benchmark run with log clearing enabled should still report the same per-upload outcome.